Convert_DB takes a short look at a plan file to read its format version or to tell whether it is the oldest format. It opens the file without any shared-use mode. Meanwhile, another station may compact the plan, or a restore may put a different copy in its place. The look can then read a file that is being swapped out, and the station gets a wrong refusal or a wrong version. The look should always read a plan that stays in place until it is done.

Today Convert_DB opens the plan with ConnectMode::Consult and lists the catalog. If DataBaseInfo exists, it reads its Version. If there is no version row it refuses with 974. If the Reservation or Resource table is missing it refuses with 220, and any database error gives 252. Nothing stops a compaction or restore from replacing the file between open and read. That could make the multi-station test see stations refused or shown messages when it expects "U" or "C". The test is being widened to collect the MESSAGE lines a station prints, so a failure shows which message came up.

The other side already has a lock record per plan. I am adding readWhilePlanStays, which holds that record's lock only while a callback runs. The lock shows nothing and waits for nobody. If the guard made an empty record, it removes it afterwards. The look must go inside that callback, and msgBox must not run there, because a dialog would hold the lock for as long as the user leaves it open. So the callback only records a refusal code, or sets version. After it returns, I show the message. Code 252 takes no path argument and the others take the path, the same as now.

Edge cases: the folder may be one where no lock record can be made. Then the read still runs unlocked, which is fine because nobody can compact there either. If the version row is missing, refusal must be 974 and version must stay empty. If no tables match, it is 220, and the oldest format still leaves refusal at 0 with an empty version. A test should run several stations that open and compact at the same time, and check that every one gets "U" or "C" with no message.